The compact clock window is hard to use with a screen reader. Its frame is a plain widget, so assistive tools do not treat it as a window. Its two labels hold the game time and date and the wait until the next good moon. They have no lasting name, so a screen reader announces only their text, which changes every tick. The window should report itself as a window. The two lines should carry steady names that match the main window's "Kelvara Time" and the countdown's "Next Good Moon". The changing text should be available as their description.

At present frmCompactClock builds a frameless widget with two QLabels, mGameTime and mGoodMoon. Update() refreshes them through a local SetIfChanged helper, which calls setText only when the text differs. Nothing gives the widget a window role, and nothing names the labels. For a label, the accessible name falls back to its text, so on each update a screen reader sees a new "name" and has no fixed handle on either line.

The shared form kit is gaining ShowValue, which does the same only-if-changed setText and also copies the text into the accessible description. It is also gaining ReportAsWindow, which marks a plain widget so an installed accessibility factory reports it as a Window. The good-moon countdown already moves to these helpers and the main window to ShowValue, so I call ReportAsWindow(this) in the constructor and replace the local SetIfChanged with ShowValue. Keeping a private copy would leave this window as the only one whose values never reach the description.

For the names, there is no caption label in this compact window to tie with TieCaption. I set the accessible names directly instead. I take them through QCoreApplication::translate with the "frmMain" and "frmNextGoodMoon" contexts, so they reuse the existing "Kelvara Time" and "Next Good Moon" translations rather than adding new strings that could drift. The names must be set before the first Update, which the constructor ordering ensures. ShowValue's early return also means the description changes only when the minute-resolution good-moon text actually changes, so the reader is not spammed.

A test should walk this window like the others. It should check that the window's interface reports the Window role, and that both labels have the stable names. After an update, each label's description should equal its displayed text.